When a document is fetched over HTTP, the progress output gives the status code and byte count, but not the Content-Type the server sent. Callers need the final response's Content-Type once headers arrive, for example to tell a page from a download.

HttpControl already records statusCode_ and byteCount_ per request, and output() copies both into each DocOutput it builds. GetDoc resets them when a new request starts, and onHeaders switches to Receiving and emits the Begin output. Nothing keeps the response's media type, so a listener has no way to see what arrived. I'll add a contentType_ member on the control and on DocOutput, with a ContentType() accessor next to StatusCode(). I'll clear it in GetDoc along with the other per-request state so an earlier request's value never leaks into a later one. I'll fill it in onHeaders from reply_->rawHeader("Content-Type") right before Begin is emitted.

I'm keeping the raw header bytes instead of a parsed QString or a stripped mime type. That way callers get exactly what was sent, parameters like charset included, and they can parse it however they like. Because the value is read only once Receiving begins, it probably comes from the final reply after any redirects, which is what the accessor comment promises. Before headers arrive, or when a response has no such header, it stays empty. A test should check that the Begin output carries the server's Content-Type and that a second request doesn't keep the first one's value.